On Windows, saving over an existing survey file goes through ReplaceFileW, and that proves unreliable. Some implementations leave backup files in the folder or will replace a folder that has the target's name. A failure partway through can also leave the target gone and the new contents sitting under a temporary name. Saving should instead swap the name in one step. The file should keep its hidden, system and similar attributes. A read-only file or a folder should be refused cleanly, with the target unchanged and no stray files left beside it.

Right now ReplaceFileContents writes a uniquely named temporary file beside the target and flushes it. Inside Retrying it then calls ReplaceFileW. If that reports ERROR_FILE_NOT_FOUND, a new file is being created, so it falls through to MoveFileExW. If it reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the target is already gone and it sets targetGone, moves the temporary file into place, and on failure tells the user the contents were kept under the temporary name. IsBusy treats ERROR_UNABLE_TO_REMOVE_REPLACED as a busy file. The targetGone state exists only because ReplaceFileW can fail halfway. Some implementations of it also leave backup files behind or replace a folder, which is exactly what we don't want in a save path.

The name swap itself needs only MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It renames over the target in one step whether or not the target exists. The targetGone state and its "kept in" message can go: if the rename fails, the target is untouched, and the normal fail path removes the temporary file. What ReplaceFileW gave us for free was keeping attributes and security. I can carry the attributes myself. I read them with GetFileAttributesW before creating the temporary file and pass the kept subset to CreateFileW: hidden, system, archive and not-content-indexed. If that subset is zero I fall back to FILE_ATTRIBUTE_NORMAL. Security descriptors will no longer carry over, so the shared header comment that promised "attributes and security" needs to say only attributes.

MoveFileExW refuses a read-only target and a folder target with ERROR_ACCESS_DENIED. That same code is what a rename gets when another program has the target open without delete sharing. So I want ERROR_ACCESS_DENIED in IsBusy, replacing ERROR_UNABLE_TO_REMOVE_REPLACED, which no longer arises. That only works if the read-only and folder cases never reach the retry loop, where they would spin for about a second and then report a misleading cause. So I check before doing any work. A folder returns an Io error saying it is a folder. A read-only file returns IoError with ERROR_ACCESS_DENIED. Both checks return before the temporary file exists, so nothing is left in the directory.

One edge case is that attributes can change between my check and the rename. Then the retry just spends its time and fails, which is acceptable. Other ERROR_ACCESS_DENIED causes, such as missing permission on the folder, are now also retried briefly before failing. That is a small cost for treating the open-without-delete-share case correctly. If GetFileAttributesW fails because the target doesn't exist, attributes stays zero and creation proceeds as before. The top-of-file comment should describe the new approach and say why ReplaceFileW is not used.

For tests, the existing hidden-file test should keep checking that the hidden attribute survives a replace and that the contents are new. I'll extend it: mark the file read-only, save again, and expect an Io error. The contents must be unchanged, and the directory must hold exactly one entry, to prove no temporary or backup file remains. The test then clears the attribute so cleanup works. The existing test for a file held by another program should still pass through the retry path, now with the access-denied code counted as busy.